When a message box has two answers, the Return key currently does nothing. In a yes/no question such as "Usunąć najstarszy?", Return should give the safe "no" answer. In dialogs where the accept button is the wanted action, such as a failed download offering a retry, Return should accept. Keyboard focus should start on whichever button Return would press. Escape still says no, and a single-button information box still closes on Return. This makes the dialogs usable from the keyboard without risking a destructive answer by accident.

Right now the panel's keyPressEvent handles Return or Enter only when the reject button is hidden, and then it accepts. With two buttons the key falls through to QWidget::keyPressEvent, so nothing answers the dialog. Meanwhile setTexts always focuses acceptButton. For a question that sends focus to the risky answer even though Return cannot trigger it. The dialog has no idea which of its two answers is the safe one.

I'll add a returnAccepts property on QueryDialog. It defaults to true and is emitted through textsChanged like the text properties, and open() passes it into setTexts. The panel then works out a single defaultButton. If returnAccepts is true, or there is no reject text, it is acceptButton. Otherwise it is rejectButton. Focus and Return both follow that one pointer, so the two can't disagree. I considered letting QPushButton's own autoDefault/default behaviour handle Return. But the panel is a plain widget, not a QDialog, and the existing code already routes keys explicitly through dialog->accept() and dialog->reject(), so keeping the decision in keyPressEvent is simpler.

Edge cases to handle:
- An empty reject text has to force the accept button, whatever the property says. Otherwise a one-button box would focus a hidden button.
- Escape still rejects only when the reject button is visible.

The callers that build questions, probably in the MessageBox helpers such as showQuestion, need to set returnAccepts to false. The retry-style box should keep it true; I still need to check where each one is configured. The tests should pin down:
- Return on a question rejects.
- Return on the retry box accepts.
- Escape rejects in both.
- Each press closes the dialog with exactly one accepted or rejected count.
- The key is sent to the focused widget, which confirms the focus choice.
- Return on an information box accepts.